Only one black-only halftone routine, K2QDSD_100, actually runs today. The selection table already lists the other black modes (K2QDSD_50_Fast, K2QDSD_25, K2QDSD_6_25), but their entries still point at a pending placeholder. As a result, the 600 dpi fast, 1200 dpi four-pass and 4800x1200 sixteen-pass black descriptors cannot be halftoned. These black routines need to be wired up and callable on the module like K2QDSD_100 is. Each should use its own error-diffusion map and its own pass behaviour, so that these black-only print modes work.

In this file, the specs namespace holds a single spec, kK2QDSD_100, built with OneInk(Black(k100, kMapK2QDSD_100)). The member function EHalftoneModule::K2QDSD_100 is written out by hand and forwards to RunLine with m_State. Every other black routine is missing, so its selection row cannot reference a member. I want to add the specs for 50_Fast, 25, 6_25 and a 25_4x1 aspect variant. Writing one wrapper per routine would repeat the same four-line forwarding body many times, and the header lists many more routines still to come. So I will produce each wrapper with a BRAKKAN_HALFTONE_ROUTINE macro, which probably expands to the same RunLine call against specs::kName. I also drop the now-redundant inline on the spec, since these are already in an anonymous namespace.

The specs differ in small ways that are easy to get wrong. 50_Fast passes thinned=1, which is the ConsecDots-over-the-next-plane technique. 25 and 6_25 use kHalf. 6_25 runs only under the two-pass flag, with each line done forward then backward, via PassRule::kTwiceOnly. 25_4x1 is an edge case: no selection row picks it, so it carries its own 25 % shift, with its offset always from row 2, through WithFixedShift instead of taking one from a row.

The header needs the four new declarations. The selection rows in the other file also need to swap kPending for &M::… members. The map tests should pin down each map's level ranges and their behind/below classes, including the "- | 4" entry at levels 0–3 in the 4x1 map.